The SQL Server connection settings have no way to keep the password, so the log-in window asks for it every time. They also have no setting for how long a statement waits on rows another workstation is locking. Users want both set in this dialog. Where no desktop keyring exists, remembering must stay off, with the reason shown.

Today the dialog's server page has fields for data source, driver, server, port, database and login. The header comment says the password is not among the settings because the log-in window asks for it. In the header I add member pointers for a "Remember" check box, a label for the keyring note, and a spin box for the lock timeout, plus forward declarations of QCheckBox and QLabel. I also extend the class comment to say the password can be kept in the desktop's keyring. The password itself stays out of the settings. Only the choice to remember it is stored, as rememberPassword, next to lockTimeoutSeconds. Both settings fields probably need adding to db::DatabaseSettings. keyringKey also needs a look.

The keyring check is asynchronous through PasswordKeyring::read. When it reports the keyring unavailable, I untick and disable the box and show entry.why. In that case result() must not overwrite the stored choice, because the user never really decided. It keeps the old value whenever the box is disabled.

Tests should pin down three things. The choice is preserved when the keyring is missing. The lock timeout round-trips inside its 1–600 range. The object names chkRememberPassword and lblKeyringNote can be found.